The audio file manager keeps its own copy of the working audio format: channel count, sample rate, the 16-bit-to-float scale and a bare 4 for bytes per frame. It also runs its own error bookkeeping with a private flag and text. The rest of the program states the same format and tracks errors in its own places too, so any change to the format or to error reporting has to be made in several spots that can drift apart. The manager should use the program's shared format definitions and shared error state. Results, codes and observable behaviour must stay exactly as they are now.

Today the anonymous namespace in this file defines kStereo as 2, kRate as 44100 and kSampleScale as 1/32768, and several places use a literal 4 as the bytes per stereo 16-bit frame. Yet floatToShort already reaches into krm::audio for kFloatToShort, so the file already depends on the shared format definitions and is only half using them. The class has a bool error_ and a QString errorText_. Each check, read and copy operation resets error_ before it opens the file, but writeFramesFloat never touches it, and the memory paths set it to true. These are the grows helper, the nothrow new in loadInterleavedFloat and the copy block in copyAudioFile. errorText(), clearError() and hasError() just read or reset those two members.

The cause is duplication. The core sets its own errorFlag = 1 in its catch blocks, and the WAV header code has its own kWavBytesPerFrame = 4. I want one definition of the working format in krm::audio and one error-state type, krm::ErrorState. Then the manager, the core and the WAV code all agree by construction. In this file that means aliasing krm::audio locally, defining kStereo from audio::kChannels, and comparing and writing the sample rate through audio::kSampleRate. The bytes-per-frame literals become audio::kBytesPerFrame, and kSampleScale becomes audio::kShortToFloat. The member pair becomes a single m_errorState. The three accessor methods just forward to it.

I could keep the bool& signatures on grows, readWhole and readWholeStereo and hand them a reference into the error state. But that would expose the flag's storage, and it keeps "raise the flag" as a raw assignment spread around. Passing krm::ErrorState& and calling raiseFlag() keeps the rule in one place. It also mirrors what the core's catch blocks will do. I could also keep the local constants and add static_asserts against the shared ones. But that still leaves two names for one fact, which is the thing I want gone.

Details to watch. kSampleRate is probably not an int, so the comparison in checkAudioFile and the samplerate in writeInfo need an explicit int(...) to keep the same integer behaviour against SF_INFO. kShortToFloat has to be exactly 1/32768, or writeFramesFloat changes its output; that needs a check in the shared header. The old checkAudioFile and the read functions cleared only the flag, and now they will call clearError(), which probably clears text as well. No operation here ever writes text, so that changes nothing visible. I'll note that on the member declaration. Per-sample index strides such as work[i * 2] and frames[2 * i] are about samples within a frame or bytes within a sample, not frame size. I leave them alone.

Elsewhere, the header has to include the error-state header and swap the two members. The WAV header code should derive kWavBytesPerFrame from the shared constant. The core should replace its errorFlag assignments with raiseFlag() and its frames * 4 silence size with kBytesPerFrame. Every other user of the core's old errorFlag still needs a look so nothing reads a stale member.

Tests should pin that checkAudioFile still accepts 44100 Hz stereo and fails with code 6 on other rates. writeFramesFloat followed by a read must give the same samples as before. readFramesAsBytes must return 4 bytes per requested frame. An allocation failure must leave hasError() true with an empty errorText(). A following successful call or clearError() must reset it to false.